The batch adjuster misbehaves when used in scripts. It cannot read a log from standard input or write a copy to standard output. Interrupting a run with Ctrl-C or a kill signal can leave reports missing for copies already made. Usage errors do not look like other command-line tools' errors. The exit status gives no hint when a copy was written with some readings left uncorrected. The default job count is tied to the processor count instead of disk waits or open-file limits. Wanted: `-` as a file operand, clean stopping with every made copy reported, conventional error messages, and a distinct exit status for uncorrected readings.

Today main builds one OptionAnswers for the whole batch from --force and --skip-header-check, then hands every file to runInOrder. adjustOne produces a Report holding a written flag and a single line. The line goes to stdout when a copy was made and to stderr otherwise, and any failure sets the exit code to 1. Usage errors are free-form strings such as "No file given; see --help." or the parser's own capitalised text. The job count defaults to QThread::idealThreadCount(). printLine writes without flushing, so a killed process can lose lines still sitting in the stdio buffer.

The central problem is ordering under interruption. Workers run ahead of the printer, so when a signal arrives, copies may already sit in place without ever having been reported. I want the run's copy to be held back until its turn. The run-side interface now exposes copyMayTakeItsPlace, which is called when the new copy is complete and on disk but has not yet replaced the target. I can wait there on the batch's ordering, so answers must become per-job. Each OptionAnswers now carries a pointer to a quarnel::OrderedJobs and its job index, and calls awaitTurn with stopSignalled as the way out. That is why I replace the free runInOrder call with an OrderedJobs object: the answers need something to wait on. stopRequested simply forwards stopSignalled, so long reads and pipe waits end as Cancelled. I also flush after every line, so a kill after a report leaves that report on screen. After runAll returns, endIfStopSignalled ends the process the way the signal would, once everything made has been reported.

For `-`, I open standard input through openStandardInput, passing a stop lambda so a waiting pipe can still be interrupted. I open standard output through openStandardOutput and call adjustStream with the name "-". Because stdout then carries the copy itself, no report line for that file may go there. More generally, if any operand is `-`, every "made" line of the batch goes to stderr. For the standard-input file, the "made" text is left empty altogether.

Report now has an outcome (NotRun, Written, WrittenUncorrected, Failed) plus separate "made" and "problem" strings, because one file can produce both. An uncorrected-readings note goes to stderr and names the output path, except for standard input. Exit code 3 applies only when nothing failed but something was left uncorrected, so failures still take precedence. failureText gains a Cancelled message. ReadFailed and WriteFailed return statusText directly, since that text already states the cause.

Usage errors take the "program: message" form plus a "Try '... --help'" line. Parser messages get a lowercased first letter and lose their trailing period. The missing-operand and bad-jobs messages follow coreutils phrasing. The job count comes from defaultJobCount and is then clamped by jobsWithinFileLimit, after wildcard expansion. The help text mentions `-`. Per-file failures are now prefixed with the program name, which changes the stderr format that existing tests may match, so those tests need a look.

Tests should cover several points. With `-`, stdout must contain only the copy bytes. Mixed operands must keep all report lines off stdout. The exit codes must be 2, 1, 3 and 0 in the right precedence. The error texts must read "missing file operand" and "invalid number of jobs: 'x'". Under SIGINT during a multi-file batch, every copy present on disk must have a reported line, and the process must end by the signal.